The command-line tool can list and query the database, but it cannot do any user administration. Adding a user or a rights group, setting a user's password, giving every group a rights row for a form, or putting a deleted record back from the log all still need the station's windows. I want `user list`, `user add`, `user set-password`, `group add`, `rights add-groups` and `log restore` verbs on the CLI. They should follow the same rules as the forms: level limits, the system password, and refusing bad rows. Passwords come from KARTBAS_NEW_PASSWORD or the terminal, and KARTBAS_SYSTEM_PASSWORD supplies the system password. This lets scripts and tests administer an installation without a GUI.

The CLI test fixture starts the tool as a subprocess. Its environment carries KARTBAS_PROGRAM_DIR, KARTBAS_PASSWORD and LC_ALL, plus whatever the test sets in password and locale. There is no way for a single test to add further variables. The new verbs take their secrets from the environment: KARTBAS_NEW_PASSWORD for the password being set and KARTBAS_SYSTEM_PASSWORD for the system password. So the fixture needs a QProcessEnvironment member that is merged in last and that tests fill as they go. Merging it in last means a test can change a variable between two calls, which the system-password test relies on.

I am testing the verbs through the real binary rather than by calling the administration forms in-process. That way the usage handling is covered too: exit code 2 for a malformed call, 1 for a refused one. It also covers the login path and what reaches stdout and stderr. Putting passwords in the environment, with a terminal fallback, keeps them off the command line. The tests can then feed them without a terminal.

The first test should show the whole life of a user. An empty system password is accepted while the parameter is empty. A group KAT of level 3 is added, then user "ayse" with the name "Ayşe Kaya". The listing must show the code upper-cased as AYSE, tab-separated with the name and group, and must not show the password. Logging in as ayse with "gizli" must then let `upgrade` succeed. "baska" must fail with exit 1 and exactly "Wrong User Password !\n" on stderr. Finally, a level-3 user asking for `user list` must be refused with exit 1 and nothing on stdout, since the verbs carry the user editor's level 5 rule.

The second test is a table of refusals, each of which must also write something to stderr. The cases and the exit code each must give are:
- an existing user code S (1)
- a user code that clashes with the group GENEL (1)
- a group that is really a user (1)
- a missing --group (2)
- a level outside 0..7 (1)
- a group with no --level (2)
- setting the password of a group rather than a user (1)
- a non-numeric log id (2)

After all of these, the user table must still hold two rows, so nothing slipped in. Then I set the system password parameter to "SIR". An empty KARTBAS_SYSTEM_PASSWORD must now be refused, and "SIR" must let `rights add-groups Kişiler` print the count 1. A second call with "KISILER" prints 0. I expect this means the form caption is matched case-insensitively with Turkish upper-casing, and the groups already have their row. That matching still needs a check in the implementation.

The third test covers restoring from the log. I create a table MASA with an identity ID, a UNIQUE KOD and a bit ACIK. Then I insert a 'SIL' log row whose content is "field : value" lines separated by CHAR(13). The first restore must print "Silinen kayıt tabloya tekrar eklendi." and exit 0. The second must exit 1 with stderr beginning "Silinen kayıt tabloya tekrar eklenemedi. Nedeni : ", since the unique KOD now collides. The table must end with one row, ID 1, KOD M1, ACIK 1. That pins down two things: the identity column is regenerated rather than forced to the logged 5, and "True" becomes a bit value of 1.

Alongside the tests, the verbs need usage lines and entries in the CLI's verb table. Their declarations belong next to the other run functions. The station's settings menu gains the user, group and log forms, and the form-rights opening moves into a shared helper. The CLI rights verb probably reuses that helper's caption logic, which still needs a look.